Several test files each set and restore TZ their own way: one helper class here, a near-identical copy in the schedule tests, and hand-written save and restore in others that is skipped if a test leaves early. There should be one shared, reliable guard, ideally one that notices when a zone is not really in effect.

Today `ZoneGuard` lives in this test helper header next to `readBytes` and `writeBytes`. It saves TZ, sets the new zone, calls `tzset`, and puts the old value back in its destructor. Its copy operations are not deleted, unlike `ZoneScope` in the schedule tests, which is otherwise the same class. The snooze and project-file tests restore TZ by hand at the end of the test body, and the reminder-text test just before its final comparison, so a fatal assertion that returns early leaves the zone set for later tests. I am moving the guard into a header of its own, so every test includes one type and gets restoration through the destructor.

The shared guard also takes an optional second value. The schedule tests pass 1 for UTC and 2 for the zones with clock changes, so it is probably the number of distinct offsets the zone should show in a year. That lets a mistyped or missing zone, which would quietly behave like UTC, fail loudly. The parameter needs a default so the one-argument uses keep working. `BerlinTime` goes away in favour of a direct `ZoneGuard{"Europe/Berlin"}` member. In the reminder-text test, the guard sits in an inner scope so the zone is restored before the comparison runs. A test should check that TZ is restored, including when it was unset before, and that a wrong offset count fails.